The address parser for the books database seems to accept an `sslrootcert` that is a bare relative file name, such as `postgresql://keeper@db/casino?sslrootcert=db.pem`. A relative path like that depends on whatever directory the process starts in, so the same configuration can point at different files. Such addresses should be rejected with the same error already given for unsupported options, while absolute certificate paths keep working.

The table-driven `ReadsWhatTheConfigurationSays` test already accepts an address whose `sslrootcert` is the absolute path `/etc/ssl/db.pem`, and rejects `options=-c x=y` and `sslmode=sometimes` with the shared `options` error text. Nothing covers a relative certificate path, and the parser probably lets one through. I want the parser to refuse it with that same `options` message instead of inventing a new one, so whoever writes the configuration gets one consistent explanation of what query parameters are allowed. The parser check itself lives outside this test and still needs a look. The absolute-path case stays in the table, which guards against rejecting too much.

While adding the new row, I am also replacing the anonymous struct that holds the cases with a `std::tuple` of text, expected address and expected error. The loop then unpacks each row with a structured binding and compares the result of `parsePostgresAddress` directly with the expected address, with no temporary variable in between. Each failure still prints the input text. The other rows keep their existing expectations. The new case should pin two things: `db.pem` on its own yields `std::nullopt`, and the error string is exactly `options`.